When the window has put a notice in the status bar, such as a finished download, pointing at any other link replaces it for good. The notice should come back once the pointer leaves that link. Chromium re-sending the link the notice is about should still not hide it.

Today the status panel tracks only `m_noticeShown` and `m_lastHovered`. `brwWebBrowser_StatusTextChange` drops an empty text or a repeat of `m_lastHovered` while that flag is set. Any other text overwrites panel 2 and clears the flag. So one hover over a different link loses the notice, and leaving that link just empties the panel. A flag cannot restore anything, so I keep the notice itself: its text, whether it was an alarm (to restore the red style), and the link last pointed at when it was set. That link is usually what the notice is about, so I track `m_lastLink` as the last non-empty hover text.

On each change that differs from `m_lastHovered`, an empty text or the notice's own link shows the stored notice again. Anything else shows the link in plain style. Painting moves into `showStatus`, and `setStatusNotice` records the notice and then paints. Before any notice, the stored text is empty, so leaving a link still clears the panel. The test should point at a second link after a download, expect its URL, move the pointer off every link, and expect the notice text back.